Today every compiled formula runs only through the interpreter. That is slow for curves and surfaces that evaluate the same formula many times. Compiled formulas should run as native x87 code wherever the system allows it. The results and floating-point flags must match the interpreter exactly, and the interpreter should be the fallback wherever native code cannot be produced. Users need a way to turn native compilation off.

Right now TOpCodeFunctionExtended::Compile resets Code, parses, and then emits only the interpreted program into TProgram. Run is an out-of-line call to Code.Run. I want Compile to also try emitting native code from the same Work.PostfixText, Constants.data() and Work.VariableCount. When that succeeds, Compile keeps the resulting function pointer in Entry. Run becomes an inline check: call Entry when it is set, otherwise Code.Run. The interpreter program is still always built. That keeps a fallback for refused emissions and lets an Evaluate method run the interpreter on its own, which tests can compare against. Emission can fail, for example without executable memory or when a formula spills too many values. Failure leaves Entry null and the formula still works.

The stale-state cases matter. Compile already clears Code so that a failed compile leaves no program. NativeCode and Entry need the same reset at the top of Compile and in Clear. Otherwise Run would call native code from a previous formula, or Constants could be replaced under it. A module-level flag behind FunPars::UseNativeCode and NativeCodeEnabled gates emission. It defaults to true, and formulas already compiled keep whatever they have. Tests should check several things. Run and Evaluate must agree on values and flags, including NaN cases. A failed recompile must leave Native() false. Clear must drop native code. Disabling the flag must yield interpreted programs.